When nothing on screen changes, for instance while no file is open, the application still presents the same frame on every idle turn. Each of those presents schedules a repaint of the widget, so the event loop never gets to sleep: it paints the same picture over and over and burns CPU for no visible result. Presenting a picture identical to the one already shown, at the same place in the window, should not cause a repaint or wake the loop. A changed pixel or a different destination must still repaint promptly.

Present can be called from any thread. It maps the destination into client coordinates, and under frameMutex_ it reallocates frame_ whenever the source size differs. It then copies the pixels in with CopyOpaque and records frameRect_ and frameFillsClient_. After that it always sets repaintPending_ and posts kRepaintEventType if no repaint is pending yet. Nothing checks whether the picture actually differs, so a caller that presents a still frame every idle turn produces a repaint every time. That paint then probably leads to another idle turn and another present, and the loop keeps spinning.

My plan is to find out during the copy itself whether anything changed. CopyOpaque already touches every destination pixel. It can OR together dest ^ pixel as it writes and return whether the result is nonzero. That costs almost nothing on top of the copy. The other option the code suggests, hashing or comparing against a separate saved buffer, would need extra memory and a second pass, so it is worse. The comparison uses the pixel with 0xFF000000 already applied. That matches what is stored, so the unused fourth byte cannot cause false differences.

The geometry matters too. A change to frameRect_ or frameFillsClient_ counts as a new picture even when the pixels are the same, and so does the first present, when hasFrame_ is false. When frame_ is reallocated to a new size I fill it with 0 and count that as a change, so the comparison never reads uninitialised memory. I compute fillsClient before taking the lock so that the old and new values can be compared. When nothing changed, I return while still holding the lock and skip the post. The stored state is already up to date in that case.

The tests should pin down the following. Blitting the same surface twice leaves PaintCount at 1. Moving to a corner rect repaints. Changing one pixel repaints again. At the presenter level, a still picture presented on every idle turn for a while should give one paint and only a handful of loop turns. The shown colour should stay correct throughout.